The parameterized Jet run test currently includes numbers-big.mdb, running it through only the first run because its 30,000 rows are slow under the sanitizers. Even that single run takes a long time in the sanitizer build. The special case also makes every parameter carry a flag that only one file ever sets differently. The big file's many-level B-tree is really the index writer's concern. Drop numbers-big from this suite so the suite stays fast. Every remaining file should go through all of its runs, with simpler parameters and a comment that says why the big file is left out.

Right now JetRunTest is parameterized on a JetRunCase struct that holds a file name under numbers/ and a further_runs flag. The test copies the file and reads its numbers into a SQLite twin. It does the first run and checks it against the twin with oracles. Then, if further_runs is false, it returns early. Otherwise it goes on to a second run with another price file and the later runs. Only numbers-big.mdb sets the flag to false. It exists because that file's 30,000 rows are slow under the sanitizers and in mdb-reader.

Even one run of numbers-big is expensive in the sanitizer build, so the flag only limits the cost and does not remove it. The big file mainly exercises a B-tree of several levels, and that probably belongs to the index writer's tests, not to this end-to-end comparison. The cleaner choice is to remove numbers-big from the instantiation entirely. I could keep the struct and just delete that one entry. But then further_runs would be true for every case, which is dead configuration, and the early-return branch could never be taken.

So I reduce the parameter to a plain const char* and make the class TestWithParam<const char*>. The copy uses GetParam() directly, and the early return goes away. The name generator uses info.param instead of info.param.file. It still takes the stem and turns dashes into underscores, so the test names for the four remaining files stay the same. The comment above INSTANTIATE_TEST_SUITE_P needs rewriting. It should keep the note that numbers-no-password opens with the program's password, and it should explain why numbers-big is left out.

I should check whether anything else refers to the big file through this suite. If the index writer's tests don't cover it yet, they probably should, so that the multi-level B-tree keeps its coverage. After the change, each of numbers-plain, numbers-pk, numbers-autoid and numbers-no-password should run the full sequence. That means the first run with oracles, the second run with a different price file (asserted distinct), and the later runs, each compared against the twin. No case should stop after the first run any more.